The move-search benchmarks time runs with wall-clock time. When the machine is busy, the results change with the load, so runs cannot be compared. Every benchmark timing should count only the processor time that the benchmark's own thread uses.

Today the file aliases Clock to std::chrono::steady_clock. The observer that times trial letters, and the counters such as fastest_ms, all subtract Clock::now() readings. Those readings count wall time, so any preemption or competing process inflates the numbers. Switching to Google Benchmark's own CPU-time options probably would not reach the per-letter timings the observer takes by hand. Keeping the name Clock and giving it a drop-in replacement means none of the call sites have to change.

I write a small struct that meets the chrono clock requirements (duration, rep, period, time_point, is_steady, now()). now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. Per-thread CPU time never goes backwards, so declaring is_steady true holds. This clock is POSIX-only, so the build platforms still need checking. Any work the search hands to other threads would no longer be counted, so I have to confirm that FindBestWord runs on the calling thread. The header comment should say that every time is thread CPU time. A check worth running is that the timings stay stable while a parallel load runs.